Fetching "file://" names the empty path, and it fails with an "invalid argument" style error instead of the usual "No such file or directory (os error 2)" that other missing files give. An empty path names no file, so it should be reported as missing, the same way realpath(3) treats it.

Right now `canonical` rejects names containing a NUL byte. Everything else goes straight to `fs::canonical`, and any `std::error_code` it sets is turned into an `IoError` through `from_errno(ec.value())`. For an empty string the standard library reports invalid argument, not ENOENT. So "file://" gives a different message from every other file that does not exist, and the resolver's error text stops matching the missing-file format. I could try to remap that error code after the call, but EINVAL can also mean other things. It is cleaner to check `written.empty()` before calling the library and return `IoError::from_errno(ENOENT)` directly. That needs `<cerrno>` included.

The NUL check still runs first, and an empty string has no NUL anyway, so the order does not matter. A test should fetch "file://" and check the full message. It should contain the empty path followed by "No such file or directory (os error 2)", exactly like the existing missing-file case.